The game's volume control changes the desktop's master mixer element on the sound card instead of adjusting only the game's own sounds. Moving the in-game slider therefore turns down everything else the user is listening to. A mono sound also cannot be placed to the left or right, because it reaches the device as mono. The levels should apply to the game's output alone and take effect quickly, even partway through a sound that is already playing. In desktop mixers, the stream should appear under the game's name and be listed as an application, not as an alert.

Today there are two ALSA adapters. AlsaSoundService opens the PCM in the wave's own format, either U8 or S16_LE, with the wave's own channel count, asks for 100 ms of latency, and writes the raw frames in chunks of kFramesPerWrite. AlsaMixerLine is a separate worker. It opens the card's mixer on every change and finds the first active element with playback volume. It scales left and right into that element's range, sets them, and forces the element's playback switch on. That element is the desktop's shared control, so the game's slider changes the whole system's volume. Mono waves stay mono all the way to the device, so there is no way to pan them.

I want to drop the mixer line completely and make the volume a gain on the samples inside the playback worker. SetVolume moves onto AlsaSoundService. It packs left into the high 16 bits and right into the low 16 bits of one std::atomic<uint32_t> and stores it relaxed. The worker loads the value whenever it converts a new block. The interface thread therefore never takes the mutex or wakes the worker to change a level, and a torn pair cannot happen. I considered a software volume control from ALSA's softvol plugin instead, but it depends on configuration the user owns and still would not pan a mono source.

So that mono can be panned, every wave is opened as S16_LE with two channels. A small conversion turns the source frames into interleaved int16 stereo. An 8-bit sample becomes (u − 128) × 256, and a 16-bit sample is read little-endian. Mono is copied to both channels, and each channel is multiplied by its level over 65535 using 64-bit math. A level of 65535 leaves 16-bit samples unchanged. A change should be heard soon, so I convert one period at a time: the rate divided by 100, but at least 32 frames, or the remaining frames if fewer. I also cut the requested latency to 40 ms. The write loop now tracks next, queued and written. It refills the buffer only when the previous block has been fully written, so a partial write resumes at the right offset. The existing handling of EAGAIN, recover and interrupt still applies, and the EAGAIN wait step goes down to 10 ms to keep up with the shorter periods.

Naming the stream is separate work. The pulse ALSA plugin labels the client after the binary. Setting PULSE_PROP_OVERRIDE before the first open lets me give the application name, id and icon, and set media.role to "game" rather than "event", which would put it with system alerts. I only set it when the variable is empty, so a value the user chose is kept, and I call it from the constructor next to SilenceAlsaErrors.

Other code has to follow. The header loses AlsaMixerLine and gains SetVolume and the naming function. The header comment should describe the new model: 16-bit stereo output, levels read again each period, 40 ms queued, mixer never touched. The SoundService interface needs SetVolume, and every stub implementation needs an empty one. Whatever currently constructs AlsaMixerLine probably needs a look so it calls the sound service instead.

The tests should stop installing the fake control plugin. They should check that the bytes reaching the file PCM equal the expected 16-bit stereo scaled by the levels. The cases should cover full-level stereo, which must come out unchanged, mono at half level on one side and silent on the other, 8-bit mono sent to the right only, and 8-bit stereo at uneven levels after a LIST chunk.